Screen-reader users cannot find their way around the DVD database window. The list, the search box and the single-letter "S" search button have no spoken name, and the read-only field boxes are announced without their captions, so every field sounds the same. Each control should be announced by what it is or does, so the window is usable without sight.

In frmDVDdb, List1, txtKey and btnSearchDB carry no accessible name. Label1 sits above the list visually, but nothing ties the two together. The button's visible text is just "S", and that is all a reader gets. In buildFields, each field gets a caption label appended to captions_, followed by a read-only QLineEdit, or for one field a multi-line edit (i6). No label is linked to its box, so a reader reaches an unnamed edit.

For the fields, I'll set the buddy of captions_.last() to the box created right after it, in both the i6 branch and the ordinary branch. That is the usual Qt way to say "this label names that widget", and it keeps the spoken name tied to the caption text instead of a second copy. I'm assuming the caption is appended just before each box. The same loop already relies on that ordering, but I should confirm that every field adds a caption first, or last() would name the wrong box. The list has no buddy-style label here, so I'll name it from Label1->text(), which has to be read after Label1 is set up. txtKey and btnSearchDB get explicit names: "Search the list for" and "Search the list".

The same gap exists elsewhere (add-DVD boxes, settings, IMDb, the main bar's symbol buttons), so those need the same treatment. A test should check each field box's accessible name against its caption, and that the list's name equals Label1's text.